Downloads started from the settings window (and the one-shot download from the launcher that goes through it) only overwrite DL.dat. Unlike the command-line path, they never reach the archive, so every GUI download is lost as soon as the next one replaces the file. GUI downloads should be archived as well. Each one should be recorded with its start time, port and instrument name, including the complete lines of a download that stopped early. If the archive cannot take the download, the user gets a message of its own, and the download itself is still treated as it would have been. Users also need a menu choice, 「ダウンロードを蓄積する」, to turn archiving off, and that choice must be remembered between runs.

Today SettingsWindow::download() just returns m_link->download(), or kNoSerialControl when there is no link. Nothing happens to DL.dat afterwards. The command-line Session already archives after an instrument download, but it does so inline: it reads the file, opens an Archive, and appends. It also stamps meta.started with QDateTime::currentDateTime() after the download has finished. The GUI needs the same step, so I'm pulling the "open archive, read DL.dat, append" sequence into a free function, archiveDownloadFile, next to Archive. Session and the settings window then share it instead of each keeping a copy. That move also lets me fix the start time. Both callers capture the clock before the operation runs. In the GUI that is m_env.clock.now(), which tests can control.

The condition for archiving mirrors the CLI. I archive only when lastDownloadCount().replaced says DL.dat now holds this download, whether that is all of it or just its complete lines. Completeness is the operation's success combined with !endedShort. A stopped or failed download is therefore kept but marked incomplete, rather than skipped. An archive failure must not change the download's outcome. download() still returns the link's outcome unchanged, and the archive's error text goes to m_env.prompts.message as a separate box. The launcher's save can then go ahead as for any successful download.

For identifying the instrument, the preamble usually names it ("SN=..."). When it doesn't, the best hint is the serial the instrument reported when its settings were read. So after a successful readSettings() I store m_state.cond.SN into m_state.instrumentSerial and pass it as meta.serialHint. The port is "COM" plus m_state.comm.PTN, the same as the CLI when no device is given.

The on/off switch is a checkable entry, archive_downloads, in a new 「蓄積」 menu placed after the view menu. Its state lives in tevra3.ini under archive/enabled and defaults to true. I read it with archivingEnabled() when the menu is built and write it on toggled. Because it is persisted in QSettings rather than held in the window, discarding and recreating the settings window keeps the choice. The header gains the two helpers, a QDateTime forward declaration and m_archiveEntry. The Session declaration gains the started parameter.

Tests should cover three things. First, a one-shot download whose preamble names SN=A1 lands in archive.gpkg with instrument A1, port COM1 and two records added, with no prompt. Second, a corrupt archive.gpkg produces exactly one message naming the archive path, leaves that file untouched, and still saves out.csv and returns to "Ready". Third, unchecking the entry leaves DL.dat written but creates no archive, and a freshly created settings window still shows the entry unchecked.